When the server's settings hold a value of the wrong kind for Faultline, the crash reporter quietly falls back to its default and nobody learns why. Examples are a string where a boolean is expected, a number where text is expected, or a list where a group object should be. Misconfigured server documents are then hard to diagnose from the field. Faultline should keep treating such a value as missing. It should also leave a single warning in the system log naming the setting, the kind it should be and what was actually found. A null value should still be treated as absent and produce no warning.

Today FLTSettings reads server values through serverValue, which returns an empty QVariant when the outer group is not a QVariantMap. serverBool and serverUInt then switch on the type and drop to the fallback in their default branch. betaSuspendDuration rejects strings and booleans and returns 3600 when the value is not a finite number. promptValueForSettingsKey uses the server text only when it is a non-empty QString. Every one of these paths discards a wrongly typed value silently. The fallback behaviour is right, but the silence makes a bad server document invisible.

Trellis gains a shared TRLSettings::logIgnoredValue that takes a kit name, a dotted path, the expected kind and the value found. It describes the found value and goes through SystemLog::warningOnce, so a setting read repeatedly does not flood the log. I prefer calling that to writing a second formatter in Faultline, so both kits word these messages the same way. In this file I add a small static helper that builds the path as "outer.inner", or just "outer" when the group itself is wrong, and passes "Faultline" as the kit. I also add a present() check, valid and not null, matching the rule Trellis uses: a JSON null means absent and stays silent.

The logging goes only on the branches that already fall back. In serverValue I log with an expected "an object" when the group exists but is not a map, and return empty as before. Empty means serverBool and serverUInt see an invalid value and stay quiet, so one bad group yields one message, not one per key. serverBool logs "true or false" in its default branch. serverUInt logs "a number" in its default branch, but not in the numeric branch where a non-finite double falls back. betaSuspendDuration logs "a number" when it rejects the value, which covers strings, booleans and anything toDouble cannot read. The prompt lookup now splits on type: an empty string still leaves the default in place without a warning, since it is the right kind. Any other present value is logged as expected to be "text". The prompt key is converted with toUtf8 for the path, as the lookup already does.

One edge case is that a group of the wrong type reached through serverValue is described by logIgnoredValue as whatever kind it is, such as a list or a number. The found value itself never changes any result. Defaults and clamping stay exactly as they are, including the 60-second to one-week bound on the suspend duration.

Tests should pin down several cases, ideally through the log-capture support the test suite already uses. A string for a boolean key should give one warning with the dotted path and still return the fallback. A non-object group should give a single warning with just the group name. A null value should give no warning. An empty prompt string should give no warning. A second read of the same bad value should not log again.